The batch tool and the server each spell out the same notes about what the environment sizing chose when DB_CONFIG sets no cache size or no mutex count. The wording lives twice and can drift. The notes should be written in one place, and each program should keep logging them through its own channel.

Today QELDBEnv_Size hands back a QELDBENV_CONFIG, and each caller checks bCacheSize and bMutexes itself. Each caller then formats the same two messages from QELDBENV_DEFAULT_CACHE >> 20, QELDBENV_SMALLEST_PAGE and QELDBENV_MUTEX_INCREMENT. The batch side sends them through Print with QELBATCH_PRINT_INFO, and the server sends them to syslog at LOG_INFO. I could make QELDBEnv_Size log the notes itself, or pass it a callback. But the two sinks differ, and the environment code should not pick a logger. So I'll add a function, declared next to QELDBEnv_Size, that takes the config and returns the notes as a vector of strings, cache first and mutexes second. Each caller just loops over them.

The header needs <string> and <vector>, and the callers need <string>. The callers should pass each note as a "%s" argument, so that a percent sign in a note is never read as a format. When DB_CONFIG sets both values, the list is empty and nothing is logged. A test should pin down four cases: both values set gives no lines; neither set gives both lines, in order, with the exact wording; and each flag alone gives only its own line.